In the section-area tests, the rule that assigns a closed region's signed area to cut or to fill is written out twice: once in the literal-procedure reference and once in the direct reference. The two copies must match exactly for the comparison between the two references to mean anything. I want that rule in one place, so both references are sure to classify regions the same way.

Right now literalAreas and directAreas each build a polygon for every region. Each then takes the negated polygonArea and adds it to areas.cut when it is below zero, or to areas.fill otherwise, so a zero area lands in fill. The two copies are identical today. Since these functions exist to check each other, a later edit to one copy could quietly make them disagree and produce misleading failures or false agreement. I'll pull the rule into a small helper, addRegion, that takes the polygon and the CutFill by reference. I'll put it just before literalAreas so both can reach it, with a short comment saying the winding direction decides cut or fill. I prefer this to folding the rule into polygonArea or returning a pair, because the sign flip and the strict comparison with zero belong to the accumulation step, not to area computation.

Behaviour has to stay exactly the same. The negation, the strict less-than test and zero going to fill all carry over unchanged, and the loop state updates after each region stay where they are. The existing tests that compare the two references, and the one that checks fill of h·w, should pass unchanged. I don't need new cases, since no outcome changes.